An empty toolkit graphic that sits inside a picture cannot be stored and read back. A JPEG image or metafile with no content writes a "Data" form. Reading that form into a new picture then either fails or fails to produce an empty graphic. Both graphics should round-trip. A loaded graphic should come back with the same content, and an empty one should come back empty. Forms that hold pictures with unassigned graphics need this.

TJPEGImage::ReadStored reads a 32-bit little-endian length. It rejects a negative length or one longer than what remains in the stream with EReadError. Otherwise it always hands ReadBytes' result to Take, even when the length is zero. An empty JPEG image probably writes a zero length, so reading it back asks Take to decode no bytes. That cannot produce an empty graphic. TMetafile has no ReadStored override of its own, so its stored form probably goes through LoadStream. An empty metafile writes nothing at all, and loading "the rest of the stream" from an empty remainder likely does not yield an empty metafile either.

My fix treats the empty case explicitly on the reading side. For the JPEG image, a zero length means Clear() instead of Take. For the metafile, I add a ReadStored override that calls Clear() when the position is already at the end of the stream and otherwise delegates to LoadStream. I prefer this to special-casing empty input inside Take or LoadStream. Loading a file that holds zero bytes should probably still be an error, and only the stored form defines "nothing" as empty. I also update the header comments so each one states what an empty graphic's stored form is.

The tests go in the picture suite, which already loops over each toolkit graphic class by extension. I need a helper that declares the picture's stored properties on a TFiler, writes "Data" to a memory stream, and reads it into a fresh TPicture. Each loaded graphic must then report SameContent with its copy. A picture whose graphic is only created via GraphicOfClass must come back with an Empty() graphic.